Reading a team page is slower than it needs to be. Every text on the page is tried as a team-field label such as "Team Name:" or "Re-Rolls (x50k):". Each attempt builds two temporary strings and then scans the whole list of label words one by one, even for long sentences that cannot possibly be labels. Large rosters have many texts, so this adds up. Label recognition should stay exactly as it is: the same words, the same case and punctuation tolerance, and bracketed parts still ignored. It should just do this without allocating and without a linear scan per text.

Today `labelledText` splits a text at the colon and hands the left side to `labelOfWord(normalisedWord(withoutBrackets(label)))`. `withoutBrackets` probably returns a fresh string, and `normalisedWord` certainly does. `labelOfWord` keeps its word table as a function-local static and calls `meaningOf`, which I take to be a linear search over the 41 pairs. `LongestLabel` already turns away texts that are plainly too long, but every short text on the page still pays for two allocations and a full scan. The rest of this round of work removes similar per-element allocations in the HTML side: collapsing blanks in place, early returns for empty attributes, and clearing looks instead of reassigning them. This lookup is the same kind of cost.

I want one pass over the label that builds the normalised word into a fixed stack buffer. It should track bracket depth as it goes, so words inside brackets are dropped. It should keep only what `wordCharacter` keeps, and give up as soon as the word would exceed the longest label word. A word longer than every entry cannot match, so bailing early changes no result and bounds the buffer. For this, the table moves to namespace scope, so its longest word can size the array at compile time. `normalisedWord` switches to `wordCharacter` too, so the character rule lives in one place and the two paths cannot drift. I also need a constexpr `longestWord` next to `wordCharacter`, which is why the byte-text header comes in.

For the lookup I sort a copy of the table at compile time and bisect it with `std::lower_bound`, then check for an exact match. The order is by length first, then lexically. Any strict order would do for bisection, but comparing sizes first settles most steps without touching characters. A hash map would cost a static initialisation and a hash per call for a table this small. Sorting the source table by hand would be fragile and would lose the grouping by label, which reads well and carries the comment about rating versus value. A constexpr `std::sort` keeps the source readable and the runtime cheap.

The bracket handling needs care to stay equivalent. A closing bracket only lowers the depth when the depth is above zero, so a stray ")" is ignored. Word characters at any positive depth are skipped, including in nested brackets. I still need to check that `withoutBrackets` treats an unbalanced ")" and an unclosed "(" the same way. If it doesn't, one of them has to move. The length check fires only when another character would be written past a full buffer, so a word exactly as long as the longest entry still matches. An empty label gives an empty word, which matches nothing, as before.

`meaningOf` probably still serves other tables, so it stays. `labelOfWord` keeps its signature, so any other callers are unaffected, but I should grep for them. The duplicate-free table matters for the exact-match check. If the same word were ever listed twice with different labels, bisection would pick one arbitrarily, whereas the linear scan always took the first.

Tests should run every word in the table through `labelledText` with a colon and check its label. They should also cover mixed case and punctuation ("Team Name:", "RE-ROLLS"), bracketed text ("Re-Rolls (x50k):", nested brackets), and a stray closing bracket. They should show that a word one character longer than the longest entry is rejected while the longest itself is accepted. Ideally a check also compares `labelOfText` against the old `normalisedWord(withoutBrackets(...))` path over a varied set of inputs.